The command-line tool has no way to find near-duplicate texts today. The registration hook for the duplicate-contents tool exists, but it adds no subcommand. Users with large text collections want to do this from the command line. They want to list groups of files with the same or nearly the same contents, tune how close a match must be, and choose which copy in each group to keep. They also want to move the spare copies into a side folder and later bring them back. Moving must only happen when the user confirms it explicitly. Output should be available as readable text and as JSON.

Right now RegisterDupContentsCommands is an empty function that ignores both the app and the run slot. Its comment says it was waiting for the engine to land. That engine now exists as TFileDuplicateContentsSeeker, and the moving helpers live next to it. My job is to wire them into two subcommands: "dupcontents" to find and optionally move the spare copies, and "restore" to reverse a move. I follow the pattern the other commands seem to use. Options live in a shared_ptr struct, and the callback stores a closure in *run, so parsing and execution stay separate.

For the search I build a TFileAndDirIterator over the given folder, sub-folders included. The mask comes from --types: "text" gives *.txt, "web" gives the xml and htm variants, and anything else gives *.*. The list must be sorted by size, because the seeker assumes that order when it ends its partner scan early. I also exclude the moved-files folder through SetExcludedDirs({MovedFilesWord()}). Without that, a second run would find the copies that were already moved aside and group them again. The seeker's arguments map directly to the options. --no-dates turns off date checking, --any-folder turns off the same-folder rule, and the two percentage thresholds are cast to float. Progress reporting goes through CliProgress, and its cancel callback always returns false. After the search I apply the --keep rule with SetKeepByRule. The default is the head, and "longest", "shortest", "newest" and "oldest" map to the matching enum values.

Moving files is destructive, so --move alone only computes PlanMovesNotKept and prints "would move" lines. The files are moved only when --yes is also given. I could have made --move imply confirmation, but the common --yes flag already carries that meaning across the tool, and a dry run by default matches how users will try the command first. A move can fail, for example when the target already exists. Those failures are collected and reported per file, and the run still succeeds. Restore follows the same pattern. Without --yes it prints the plan from PlanRestore and marks any target that already exists, because that file would stay where it is. With --yes, RestoreMovedFiles runs and reports each failure through FailedToRename, and the failure is also added to the JSON output.

Edge cases: the folder argument may be missing, may not exist, or may be a file. UsableFolder prints an error and returns an empty string in all three cases, upon which the run returns kExitBadInput, and otherwise gives back a cleaned absolute path. --days and --no-dates exclude each other, since giving a day count while disabling dates makes no sense. Empty files are never compared, so they get their own listing. global_panic_state is reset before each run so that an earlier abort does not leak into this one.

For JSON I write the groups from raw member records: the full filename, token count, and the two diff values, plus the index of the kept member. I skip the display strings, because those carry the prefix the text view adds to non-head members. The text output prints one tab-separated line per member, ending with the localized OK or Delete marker, with a blank line between groups. A summary line follows with the pair, group and file counts.

Tests should cover the following. A dry --move leaves every file in place and lists the planned targets. --move with --yes moves all members except the kept one, and a following restore with --yes brings them back. The keep rules pick the expected member. A second search skips the moved-files folder. A folder that does not exist returns the bad-input code.